The module test files for objects, properties, declarations and statements each carry the same two long checks, copied word for word. One checks that a built module is clean and saves, loads and saves again byte for byte in both store modes. The other checks that undoing every step gives the empty scheme's bytes and redoing every step gives the module's bytes again. Any fix to these checks has to be made in four places, and the copies can drift apart. The checks should live in one shared place that every module test uses, and each test should still check exactly what it checks today.

Today each module test builds its module into the driver. It expects `Lines(driver.Check())` to be empty, then loops over `kStoreModes`. In each mode it saves, loads the saved bytes, expects no unread lines and no messages, and expects the reloaded scheme's `Saved` bytes to equal what was saved, tagging each failure with `ModeName(mode)`. The undo test saves both modes before building and again after. It then undoes until `driver.Undo()` returns false and compares both modes against the empty bytes, then redoes until `driver.Redo()` returns false and compares against the built bytes. The objects, properties, declarations and statements modules each repeat this verbatim, so there are eight near-identical bodies.

I'm putting both checks into a shared header in the driver directory that each module test includes. The clean-and-save check only needs the driver, because the test builds the module first and then calls the helper. The undo check has to capture the empty bytes before building, so the helper takes the driver and a build callable. For most modules that is just the build function, e.g. `BuildObjectsModule`. The parameterised declarations test builds through `GetParam().Build`, so it passes a lambda instead. I'll make the parameter a template or a generic callable so that both plain functions and lambdas fit. The helpers must keep the `EXPECT_` semantics and the mode tags, so a failure still names its mode and does not abort the rest of the test.

No new test is needed: the existing tests in all four files must keep passing unchanged. The only thing to confirm is that each file includes the shared header and still compiles. I also need to check that the declarations lambda can reach `GetParam()` from where it is written.